A control's parameter ID in the editor's control table is a bare string. A typo or a stale ID still compiles. It is only caught at run time by an assert, or it is skipped without notice. The ID also gets looked up over and over. A bad ID in the table should fail the build, and code that uses a control should get the parameter's row directly.

Today Control::parameterId is a const char*. Three uses turn it back into a row with hollvane::parameterIndexOf, a linear string compare over parameterTable that gives -1 for null or unknown IDs. paintState indexes s.values with that result unchecked. panelReadouts asserts and then skips a -1. eqNodeSliders compares indices. A typo in the control table therefore shows up late, or not at all. I want the ID checked when the table is built. The plan is a small RowParameter wrapper with a consteval constructor from const char* that goes through hollvane::ParameterIndex, which the eqNodes table already uses. An unknown ID then fails to compile. The default constructor gives index -1 for controls with no parameter. parameterIndexOf can go away.

The callers change to use .index, .exists() and .id(). attachParameters and parameterFor skip controls without a parameter through exists() and hand .id() to the attachments and to getParameter. id() assumes a real row, so it must only be called after exists(). A test should confirm that each control's .id() matches its intended table ID, and that a bad ID in the table fails the build.